The main window has no program icon of its own. The icon widget inside it only shows the application-wide icon, or a generic desktop icon when none is set. The window should carry the program's own icon, and the in-window icon should match it. That way the title bar, taskbar and about area all look consistent.

Today the TfZelvoRename constructor sets ui->ProgramIcon from QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_DesktopIcon). The window itself never gets an icon, so it relies on whatever the application happens to have set. The fallback is a generic desktop glyph, not anything identifying the program. I want a single source for the program's icon that this window and other places can share. So I'm adding a ProgramIcon() helper in ui/program_icon.h and including it here. The null check and fallback move into that helper rather than staying inline. That keeps every caller consistent, which beats repeating the conditional in each window.

In the constructor I call setWindowIcon(ProgramIcon()) and then feed the icon widget from windowIcon(). That way the two can't drift apart. I still need to write the helper and add it to the build. Other windows that read QApplication::windowIcon() probably deserve a look too. A test should check that the main window's windowIcon() is non-null and that ui->ProgramIcon shows that same icon.